The real-batch tests that end or kill the program while it converts do not agree on how they decide that "the encoder front has its FFmpeg running". One of them counts every process descending from the test, minus the runner. That can reach its threshold before FFmpeg exists, for example from another helper the program starts, and the kill then lands too early. Both tests should wait for the same condition: an encoder front plus the processes that front itself started. They should also launch the batch runner the same way, so the two tests cannot drift apart again.

Two tests in the real-batch fixture, NoEncoderOutlivesAKilledProgram and EndedOrKilledProgramLeavesNoFileUnderTheFinalName, each start the batch runner with the same three steps. They merge its channels, start the runner tool with the program folder, output folder and clip, and assert that it started within 10000 ms. After that they diverge. The second test takes ProcessesWithImage of the encoder path and adds ChildrenOf each front, which is exactly "the front and the FFmpeg it runs". The first test takes the fronts and then adds every pid from DescendantProcesses() except the runner's own. That mixes in whatever else the program has running at that moment. Probably that includes a media probe or another child of the program, not of the front. So encoders.size() >= 2 can hold with a front and an unrelated process while FFmpeg has not started yet. The test then kills the runner and checks for survivors against the wrong set of pids.

The fix is to give both tests one definition. I'll add a static helper, frontsAndTheirFfmpeg, that returns the fronts plus ChildrenOf each front. This is the form the second test already uses, including iterating over a copy of the list while appending to it. Its counterpart for the first test is simply size >= 2. I choose this over keeping DescendantProcesses with more exclusions. Chasing exclusions is fragile. Anchoring on the encoder image and its direct children names precisely the processes whose survival the test is about, and it also works no matter which program started the front. One edge: two fronts with no children would also reach 2. Only one clip is converted at a time here, though, so I expect a single front.

Launching becomes startRunner, which takes the QProcess by reference, because QProcess cannot be copied and the test keeps owning it to signal and read it later. The helper keeps its ASSERT_TRUE on waitForStarted. In gtest, a fatal assertion inside a helper only returns from the helper, so the helper must return void and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a runner that fails to start would let the test carry on. In the second test the call sits inside the SIGTERM/SIGKILL loop under SCOPED_TRACE, so a failure there still reports which signal was in play.

Nothing else has to change in the tests. The waits, the 60000 ms limits and the checks on the temporary file stay as they are. After the wait, the first test still asserts at least two encoder processes and prints the runner output on failure. The benchmark files are being reworked at the same time, with the back-to-back runner and the median printing shared, but that does not affect these tests.

What the tests must pin down stays the same. After the program is killed, none of the pids collected as front-plus-FFmpeg may remain, and an ended or killed program leaves no file under the final name. The difference is that the collected pids are now the right ones, taken only once FFmpeg really runs beneath the front.